Two parallel sets of helpers read our type strings. The compiler has one; the interpreter has a separate shape module, and the display code carries its own helpers for a pointer's element type and an M-ary order. They can drift apart: a type the compiler accepts could be split into fields or bounds differently at run time. I want one set of type-string parsing that the compiler, the object store, the machines and the display code all share. Existing behaviour should stay the same, and oversized or truncated type text should still be handled without overflow.

The compiler's type-string file already knows how to classify a type, find its bound texts via `bound_texts`, count them, take an element type and list structure fields. The interpreter does not use any of that. It parses the same strings through `shape::fields_of`, `shape::field_list`, `shape::array_bounds` and `shape::is_structure`. The display code adds `pointer_element_type` and `mary_order`. `mary_order` reads the digits after the first character and caps the result at 1000. `pointer_element_type` skips the letter, plus any digits after an 'M', and falls back to "E". The cause is plain duplication, so my fix is to make the compiler file the single home. I add the missing pieces there: `bound_values`, `mary_degree`, `fields_of` with a `TypeField` record, and `field_list`. Then I point the callers at it. Wrapping the shape module around the compiler functions would leave two names for one thing, so I don't do that.

`bound_values` reuses `bound_texts` instead of re-scanning. Each digit goes through a small `saturated` helper that accumulates in 64 bits and clamps at the largest 32-bit integer, so a huge bound can't wrap. `mary_degree` keeps the 1000 cap that `mary_order` had. `fields_of` walks a field list. An array field is its letter and the following "S", then digits (saturated the same way), then one element letter. A scalar field is one character. Truncated input must not read past the end: the index is clamped with `std::min`, and the element letter is optional. `field_list` drops the two leading characters and the trailing one, and returns empty for anything shorter than 3.

The machine, object-store and display files switch to the new header and drop the `shape::` prefix. The display file loses its two local helpers and calls `element_type` instead. I still need to check that `element_type` skips M-ary digits and falls back to "E" the way `pointer_element_type` did. Tests should cover: bound saturation with an overlong digit string, the 1000 cap, a truncated array field, a `field_list` input shorter than 3, and agreement with the old shape output on ordinary types.